When the crontab reader meets one of our markers, it takes whatever non-comment line follows as that marker's entry, even if the line is somebody else's job. That job is then read as ours, and when the crontab is rewritten it can be lost. Only a real entry for the right tool should count as a marker's entry. A foreign line should stay where it is, the orphaned marker should go, and this should be logged. The schedule loader also needs the same reading without the controller's file handling.

Today `CrontabWork::readAndRebuild` walks `crontabLines(*copy)` with an `entryExpected` flag. Once it has seen a marker, the next line that is not a comment and not over `kMaxCrontabLine` is passed to `cronEntryFields`, with no check of its shape or its command. So a user's job placed right after our marker gets parsed into a `ScheduleEntry` or the timing record. The loop is also tied to the controller's `Kind` enum and its tables, so the schedule loader cannot reuse it.

I'll move the loop beside `readWeekdays` as a headless `readCrontabPairs` keyed by `PairKind`, declared in the header. It returns the kept lines (`others`), the schedule markers with their optional entries, and for the other two kinds `markerMet` and `timing`. The controller then fills `schedRec` from that, keeping its rule that markers past `kMaxSchedules` reuse the last entry. An entry is accepted only through `isCronEntryFor`. That needs exactly five non-empty TAB-separated fields and a command with no further TAB, whose last path component, once surrounding quotes are stripped, equals `toolFileName(tool)`. Anything else after a marker is kept, and the marker is dropped, counted in `foreignAfterMarker`, and logged under `who`. A schedule marker that does not parse is still kept and logged. I'm also noting on `readWeekdays` that callers clear the flags first. Tests should cover these cases: a foreign job after a marker survives in `others` while the marker is gone; a quoted path and a path without a slash are both accepted; an empty field, a sixth TAB or the wrong tool is rejected; over-long lines pass through untouched.